Before sending, there is no way to know whether the queued scripts will actually run against the database, in the order they will be sent. A script that depends on an earlier one, or one that is broken, only shows up as an error on the server. I want an "Ensaiar" action that runs the queue in order on a throwaway copy of the validation database. Each row's outcome should appear in a new "Ensaio" column, with the full failure reason in a tooltip. "Enviar" should warn when selected scripts failed. An outcome must not linger once the queue changes underneath it.

Today the queue model has the columns DATA, NOMEARQ, SCRIPT, ORDEM, SITUACAO and NOSERVICO. When a row's text changes, either through setData or through Recarregar, it becomes pending again: envio goes back to Pendente, erro is cleared and noServico is reset. Rows can also be appended by anexar, removed by removeRows, moved by Mover or cleared by Limpar. Nothing records what happened when the scripts were executed locally, so the page has nowhere to show a trial's result.

I'm adding an ENSAIO column just before NumeroColunas. It is backed by two fields on each Linha: the text ("OK" or "Falhou: ...") and a failed flag. DisplayRole and EditRole both return the text. SITUACAO already shows a tooltip for long errors, and ENSAIO gets the same kind of tooltip only when the row failed. The header reads "Ensaio".

The hard part is that a trial is probably asynchronous and is about a sequence, not single rows. Each row runs on whatever state the rows before it left. For that reason I don't store outcomes by row index. RegistrarEnsaio takes a list keyed by the row's id together with the script it held at the time of the trial. It drops any outcome whose id no longer maps to a row, and any outcome whose row now holds different text. To spot changes in between, I keep a version counter that goes up on every append, removal, move and text change. The trial carries the version it started from. If that version differs from the current one when results come in, the results are marked stale rather than discarded, because most of them are still informative.

Invalidation depends on the kind of change, so I put it all in one method, PerderEnsaio. A new text clears that row's outcome. A removal clears the removed rows' outcomes, and the rows after them stay but the whole trial is flagged stale. This has to happen before beginRemoveRows, while the indexes for dataChanged are still valid. A move changes what every row ran on, so it clears everything. The method always bumps the version. If no row shows an outcome, it stops there, so a queue that was never trialled never reports a stale trial. Appending only bumps the version, because it doesn't affect anything that already ran. Limpar resets the stale flag together with the rows. LimparEnsaio empties the column when a new trial starts. falhasNoEnsaio counts failures among given rows so Enviar can ask before sending.

Elsewhere the header needs the new fields and declarations. The page needs the button, the dialog that asks for the database (defaulting to the one in the validation settings), the trial's progress handling, and the prompt in Enviar. Probably the grid also needs to place and size the new column, and that still needs a look.

Tests should drive the page end to end with local SQL files. In the in-order case every row should show OK and Enviar should ask nothing. When sorting by name puts the insert before the create, the first row should start with "Falhou" and name PEDIDO, and Enviar should ask "1 script falhou no ensaio. Enviar mesmo assim?". A cascade case should cover a failing CREATE followed by a script that uses its table. The trial-before-send path should send nothing when any script fails. Model-level checks would also help: editing, moving or removing a row after a trial should clear outcomes exactly as described, and results arriving for a changed queue should be marked stale.